The command handlers for the sim workers and the relax workers each carry their own copy of the same plumbing. Each side has its own lookup of the id argument that answers a refusal when it fails. Each send-a-message-and-answer-the-reply step is written out again in every handler. Each side also has its own destroy routine that drops the id and then stops and joins the worker. The copies can drift apart, and a fix to one is easily forgotten in the other. I want one shared behaviour for looking up, asking and destroying either kind of worker, with the same answers on the wire as today.

Today the sim commands use `find_sim` and the relax commands use `find_settle`. The two are identical except for the registry, `Sims` or `Relaxes`, and the handle type, `SimThread` or `RelaxThread`. Each one answers an argument error when the id does not parse and answers the registry's error when the id is unknown. After the lookup, `apply`, `step`, `read_back`, `relax_step` and `relax_positions` all repeat the same pair of calls: `request<T>` on the handle type, then `answer` with the result. `destroy` and `relax_destroy` are also copies of each other. Each removes the id from the registry first, sends a destroy message while keeping the handle, answers any failure, and otherwise answers `join()`.

I'm lifting all of this into templates over the registry type in the commands' internal header. `find_worker<Workers>` does the lookup, `ask_worker<Workers, T>` does lookup, request and answer, and `destroy_worker<Workers>` does the destroy. The templates reach the handle through `Workers::Handle`, and `destroy_worker` builds its message as `Handle::Message{DestroyMsg{...}}`. For that to work, both registries have to expose a `Handle` type, and both handles need a `Message` type, a static `request<T>` template and `join()`. Both message types also have to accept one shared `DestroyMsg` instead of `RelaxMsg::Destroy` and its sim counterpart. That is why the header switches from sim_thread.hpp to a common worker.hpp. The worker and message definitions need that rework, and it still needs a careful look. I prefer templates over a virtual base because the message variants differ per worker, and the registries already differ by type.

Lifetimes need care. `ask_worker` and `destroy_worker` take `Invocation` by value, so it lives in the coroutine frame across the `co_await`. `find_worker` only borrows it. Handlers like `read_back` and `relax_positions` can then just return the inner task. In `destroy_worker`, the handle must not be moved into `request`, because `join()` is called on it afterwards. The order also stays the same: the id leaves the registry before the destroy message is sent, so it is gone even when destroying fails. The handlers that check extra arguments, such as `chunk` and `frames`, still check them before the lookup. That keeps the order of refusals as it was. `rest_lengths` only needs the lookup and keeps reading straight from the handle.

Tests should pin down, for both worker kinds, that a malformed id gives the argument error and an unknown id gives the registry's error. Step, read-back and apply replies should be byte-for-byte what they were. After destroy, the same id should be refused, including when the destroy itself reports an error.